Tests and benchmarks that point new panels at a different preset file must remember to undo the redirect by hand, and if they skip that step the redirect leaks into later tests. Also, every program exit reports the shared preset cache as leaked. I want a redirect that undoes itself, and a clean exit.

Today `Articulation::getPresetFile` first checks a static override that `setPresetFileForTesting` sets. Without one, it builds "RVG_Ini.xml" next to the application, using `hostApplicationPath` on Linux. Callers must reset the override with an empty File. If anything between setting and resetting throws or returns early, every later test reads the wrong file. I'll make `getPresetFile` ask `ProgramFiles::get()` and drop the setter. Tests then install a `ScopedProgramFiles` that restores the default when it is destroyed. That beats adding RAII around the old static, because the location now has a single source.

In the many-articulations test, the guard lives in its own block around the open, and the expectations run afterwards. In the benchmark's `TransferSetup`, `files` must be declared after `presets` so that `presets` is already constructed when `files` takes its file name. The test should still pin down 300 panels, exactly one message, and panel 299 as current. The static `PresetCache` outlives JUCE's leak counters, so I'll make it `DeletedAtShutdown` and clear its `instance` in the destructor.